Each of the four library kinds (games, movies, ebooks, albums) has its own properties panel and list view. These repeat the same wiring: object names, role lists, currency tracking, row lookups and empty texts. Adding a kind or fixing one behaviour means touching every copy. The album panel should keep showing the same thing but become a thin per-kind class, with the per-kind specifics kept in one place.

Today AlbumPropertiesPanel hands MediaPropertiesPanel a large initialiser. It holds the panel and label object names, the thumbnail and progress roles, and the detail rows for Artist, Publisher and Released. It then overrides currentName and rowByName so the base can ask the model which album is current. It also connects currentAlbumChanged by hand and calls followCurrentItem with the progress role. The movie, ebook and game panels probably repeat the same pattern with different strings. That is why the test for library panels has to rebuild object names per kind in ad-hoc ways. My plan is to let the base look up a kind's description from a kind value, Kind::Albums here. The subclass then only tells the base how to read the current name and which signal means it changed, through a follow call that takes the member function and the signal. The subclass keeps its model pointer, renamed albums_, and adds a parameterless updateUi that forwards the current album name to the base's updateUi(QString). It needs a using-declaration so the base overload stays visible. The explicit destructor and Q_DISABLE_COPY_MOVE can go.

I chose a kind table over per-class virtuals because the list views are moving the same way through KindListView and listViewKinds. The base's follow has to hook progress updates for the current row, as followCurrentItem did, so I need to check that it still refreshes when the download progress changes. The tests should check that each kind's panel and label object names still resolve to the same strings. They should also check that current items with full, partial and bare data still show the right title, details and picture.